Emptying a key's values again and again leaves dead slots behind in the configuration's lookup index, so the index keeps growing and probes get longer. Repeated small additions can also rebuild the table many times. Each key should keep one slot no matter how often it is emptied, and growth should stay cheap under repeated small calls.

When SetValues empties a key that already exists, it marks the old entry removed and calls NewEntry. NewEntry appends a fresh entry and adds another index slot under the same hash, while the old slot stays in the chain pointing at a dead entry. FindEntry then has to skip removed entries. Emptying the same key in a loop, even under different case forms, piles up those dead slots. Reserve makes this worse: it resizes only to used_ + count, so calls that add one id at a time can rebuild the table almost every time.

I want to repoint the existing slot at the moved entry instead. I'll split NewEntry into AppendEntry, which only appends, and give HashIndex a Replace that finds the slot holding the old id under that hash and writes the new one, throwing length_error if the new id would not fit below kEmpty. Callers then do the indexing themselves. If emptying is the only path that leaves removed entries in the index, FindEntry can drop its removed check, but other paths that set removed still need a look. Reserve should grow to max(used_ + count, 2 * used_), and SetValues should reserve its values and given texts up front. Clear needs its callers checked before I drop it. A test should empty one key several times across case forms, then check there is a single entry, that lookup finds it empty, and that a later AddValue and Save behave.